Sizing an execute response's JSON walks every result set's rows a second time after the rows are kept. For large results that second pass is wasted work. The response size should come from the byte count of the sets' JSON gathered while rows are produced. Thing and posit identities should also size cheaply.

Right now `execute_response_json_size` adds the warnings and then calls `result_set_json_size` for each set. That function takes the frame size, adds a comma per row after the first, and sums `result_row_json_size` over every row. So each row's values are scanned once more just to measure them. I will have the caller pass in the sets' byte count, since execution can tally it as rows are kept. Then `result_set_json_size` has no callers outside the test, so I drop it from the header. The test rebuilds the same sum inline from the frame and row sizes. The envelope test measures the sets' JSON by writing them, each set separated by a comma.

A Thing's or Posit's text is its identity in decimal. Decimal digits need no escape, so its size is the kind's frame plus the text length plus two quotes, with no string scan. The random test must then give those kinds digit text, not arbitrary bytes. The value writer can take each kind's opening text from a table, with a fallback for an out-of-range kind. I also check the string writer against a plain byte-by-byte reference. A test on execution pins down that the reported byte count is at least what the writer writes and at most five bytes more.